The memory map grid can be hit-tested with the mouse, but the keyboard cannot move a cell selection around it. Arrow keys should step between rows and columns and skip channels that are not present. They should stop at the grid's edges and never land on the header row. This lets the map be used without a mouse.

Today the header only offers layout and HitTestMemoryMap. HitTestMemoryMap turns a point into a (row, column) cell, rows 1..16 and columns 0..16, and row 0 is never hit. Nothing says where a cursor goes when an arrow is pressed. I want a pure function next to the hit test, beside LayoutMemoryMap and HitTestMemoryMap, that takes the current cell, a row step and a column step of -1, 0 or 1, and the array of present channels. Being pure keeps the event handler trivial and makes the logic easy to table-test. Rows scan from row + rowStep while staying at 1 or above and below MemoryMapSize, and they land on the first present channel. Columns scan the same way down to 0, and column 0 is the slot's own marker, so it always counts. If nothing qualifies, the axis stays where it is.

The edge cases to pin down are these: the left edge at column 0, the right edge at 16, and the bottom-right corner. An up step from row 1 must not reach row 0. Skipping an absent channel must work in both directions, and when there are no present channels beyond the cursor it must stay put. The caller that handles the keys still needs wiring, probably in the widget that owns the map.